The text-table tests have grown loose. A one-use helper hides a missing embedded resource: the table parse then fails with nothing to say that the resource itself was absent. Section-divider comments and stray blank lines add length without meaning. Two small tests build nearly the same table and could be one. I want the file tighter and easier to read, with failures that point straight at their cause. Every behaviour checked today must still be checked: escapes, accelerator removal, empty text for unknown ids, language choice, embedded tables against their sources, and damaged layouts.

The file opens with a small helper, Embedded, that looks up a resource by name and copies its span into Bytes. When the lookup fails it returns an empty buffer rather than saying so. Only EmbeddedTablesMatchTheirSources uses it, and it passes the result straight to TextTable::Parse. So if a REGULATORY_ table were missing from the embedded set, the first failure would be ASSERT_TRUE(table) << lang. That reads like a parse problem rather than a missing resource. I want to drop the helper, call FindResource("REGULATORY_" + upper) in the loop, and assert on the span with the language streamed in. Then build the Bytes from span->begin() to span->end() and parse as before. That costs a couple of lines, removes an indirection used once, and makes the failure say what actually went wrong.

Two tests in the Texts group overlap. AcceleratorsAreRemovedAfterLookup loads ids 1 and 2 and checks textWithoutAccelerators. MissingIdsGiveEmptyText loads ids 2001 and 2004 and checks that 2002, 0 and 0xFFFFFFFF give empty text. It then reloads an empty table and checks that 2001 is gone. These can be one test over one table. I add {2004, u"b"} to the accelerator table so that 2002 still falls between two present ids rather than past the end. That keeps the lookup of a gap, not just an out-of-range id. The ids 0 and 0xFFFFFFFF still cover both extremes. For the reload with an empty table, the id that must vanish becomes 1, because that is now the one that was present. The comment linking this to EmbeddedTablesMatchTheirSources moves above the merged test, and the test's name says both things it checks.

I could instead keep two tests and share a fixture table. But a fixture for two assertions' worth of setup is more machinery than the tests themselves, and the rest of the file doesn't use fixtures. One test with a clear name fits better.

The divider comments ("the escape rule…", "languages", "damaged tables") and the blank lines inside LanguageNumbersChooseTheirTables and DamagedLayoutsAreRejected go. The test names already group the file, and the dividers duplicate them. In TextEscapes I drop the trailing comma and fold the closing brace of the rows initialiser onto the last row. That is only layout. None of the row contents, escape expectations, language checks or damaged-layout cases change.

Other test files are getting the same kind of tidying, such as shorter aliases for repeated enum names and a shared local for repeated permissions. I keep this one in the same spirit: fewer lines, no lost checks. Nothing outside the test file depends on Embedded, since it is local to this file. I should still search the project to confirm no other test file copied it.

The merged test has to pin down several things. The & is stripped and both characters of && are dropped as today, giving "File" and "Save close\n". text(1) keeps the raw "&File". Ids 2002, 0 and 0xFFFFFFFF give "". After loading an empty table, id 1 gives "". For the embedded-table test, a missing resource must now stop at the span assertion, labelled with the language, before parsing is attempted.